Listing dates are checked against the calendar by a private helper inside this file. Other code now needs the same check, for example for parsing ISO-style date text. The rule should live in one shared place, so every caller accepts and rejects the same days, leap years included.

Today `listingDate` reads three digit pairs as day, month and two-digit year. It rejects the text if any pair is not digits or if the anonymous-namespace `validDate` says the day doesn't exist for year 2000 plus the pair. It then builds the value with `oleDateFromParts`. That helper is the only calendar check here, and it is hidden. A new ISO-text parser next to `oleDateFromParts` needs exactly the same month-length and leap-year rule. Copying it would let two versions drift apart, so I am moving the rule next to the date conversion code as `isCalendarDate` and calling it from here.

The behaviour should stay the same. Months 1 to 12 are allowed, the day must be at least 1, and February gets a 29th day in Gregorian leap years. Since the year is always 2000 to 2099 here, the century rule only matters for 2000, which is a leap year. A test should pin 29/02/00 and 29/02/04 as accepted, 29/02/01 as rejected, and reject month 13 and day 00. The header probably needs to be included here already, since `oleDateFromParts` is used; I should still confirm that.